The credential tests carry clutter that makes them harder to read and to debug. A keyring-search helper is used in only one place, and when `secret-tool` times out it returns -1. The count comparison then fails with a number that says nothing about the timeout. The start-up sheet test also has a token-ID column that holds the same value in every row, which suggests the ID varies when it does not. I want the keyring check to fail plainly at the search itself, and the data table to list only what actually varies, with no change to what is tested.

Today `itemCount` runs `secret-tool search --all` with the service as `server` and the account as `user`. It waits up to 20000 ms, then counts the items by prefixing the output with a newline and counting occurrences of "\n[/". If the wait fails it returns -1. Only one test calls it: the one that saves `mux_token_secret` a second time and compares the count to 1. So a slow or hung search shows up as "-1 vs 1", which looks like a keyring duplication bug rather than a tool timeout.

I'll put the search directly in that test. Its `waitForFinished(20000)` goes under `QVERIFY`, so a timeout fails at that line and names the real cause. I keep the same arguments and the same counting, including the leading newline that lets the first item's header match. A helper with one caller is not worth the indirection, and making it report timeouts separately would need a sentinel or an out-parameter that the inline form doesn't need. I'll extend the comment above the second save to say the count is what the Secret Service itself sees, since that was the helper's comment and is the point of going outside `CredentialStore`.

In `apiKeysSheetAtStart_data`, all three rows set `tokenID` to "id", so `tokenID.isValid()` is always true and the store under `tokenIDAccount` always runs. I'll remove the column and store "id" unconditionally. The test then compares `viewModel->tokenID()` against that literal. `tokenSecret` stays a `QVariant`, because an invalid value there does matter: it means no secret is stored, unlike an empty string. I'll note that in a comment on the column. The old header comment called "none" the window's test. I'll reword it: with an ID stored, the rows vary only the secret, and the case where nothing is stored belongs to the window and sheet tests. I should still check that those tests really cover the empty-keyring start-up, so nothing is lost by narrowing the table.

Edge cases stay as they were. The "empty secret" row still stores an empty string and expects the sheet. "only the ID" stores no secret and expects the sheet. "both" expects no sheet. `tokenSecret()` is still compared against `tokenSecret.toString()`, which gives an empty string for both the invalid and the empty variant. Nothing else in this file appears to use `itemCount`. Whether `QProcess` is still needed as an include depends on the inline use, and it is.

What the tests should pin down is unchanged. The sheet decision depends only on the secret once an ID is present. A repeated save of an account leaves exactly one item in the Secret Service. The only behavioural difference I intend is in how failures are reported: a search timeout now fails on its own line instead of through a misleading count.